Today every operation on a held item (opening a listed entry, reopening, renaming, setting attributes, marking for deletion, deleting a link, opening a folder by path, finding an entry) answers only yes or no. When one fails, callers and tests cannot tell whether the system refused, and with what status, or whether the engine refused before asking: the opened object was not the listed one, a path had moved, the name was too long, memory ran out. The failures should say why, keeping the system's own status where it answered, so that error reporting and tests can name the real cause.

Right now these header functions all return bool. OpenListed, for example, returns false both when the NT open fails and when the handle it got fails StillTheListedItem or NamedInsideFolder. Reopen likewise returns false whether OpenRelative failed or the reopened handle was not the same object. The NTSTATUS is thrown away at each of these points, and the engine's own reasons are never written down anywhere. That is enough for the walker to decide whether to go on. It is not enough to report an error precisely or to test which guard fired. The folder-swap test, for instance, can only check that RenameInside returned false. It cannot check that the refusal came before the system was asked.

I will add a small result type beside ItemIdentity. It holds an enumeration of reasons: System, NotListedItem, NotInFolder, PathMoved, NotListed, CannotList, NameTooLong, NoMemory and StillPresent, plus None for done. Next to the reason it holds the NTSTATUS from wherever the system was asked last, and 0 where it was not asked. Answered(status) folds a success status into None, so a function can hand back the system's answer directly. Refused(why) and Done() cover the engine's own cases. An explicit operator bool keeps existing boolean call sites working: the if statements and the ASSERT_TRUE/EXPECT_FALSE in tests still compile with no change, so the migration stays small.

I considered two other ways of doing this. One is to keep bool and add an out-parameter for the status. That would put extra arguments on every call, and it still could not tell an engine refusal from a system one. The other is to return raw NTSTATUS and make up private codes for the engine's reasons. That mixes two namespaces and makes it unclear whether a number came from the system. A separate enumeration, with the status kept alongside it, keeps the two clear. For MarkForDeletion I will record that a refusal carries the answer from the plain disposition. The POSIX-style attempt may fail first, and the answer from the fallback is the one that means something.

There are some edge cases. OpenListed has to reset the handle and canDelete on either identity refusal, exactly as it does now. The order of checks decides which reason is reported: a wrong number, kind or tag counts as NotListedItem before the folder check is tried. Reopen and ReopenFolder report NotListedItem when the reopened handle is a different object. Functions that stay bool, such as StillTheListedItem, FolderIsEmpty, CreateInside and StillPresent, keep their signatures. Code that compared the old bool results with == true, or stored them in bool variables, will not compile, since the explicit conversion applies only in contexts that test a condition. I still need to look at those call sites across the engine, and at whatever reports erase errors (the tests now include EraseResultNames.h), to see where the reason should come through.

The implementation file has to switch each of these functions over. Where it calls OpenRelative, it must capture the status instead of wrapping the call in NT_SUCCESS. Then each engine guard needs the right reason: PathMoved for the swap checks in RenameInside and MarkForDeletion, NameTooLong and NotListed in FindEntry, and NoMemory where an allocation fails.

Tests should pin down every kind of refusal. FindEntry for an absent name should give NotListed with status 0, and a copy capacity of 5 for "f.txt" should give NameTooLong. OpenListed on a missing name should give System with STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034). Opening f.txt with g's identity should give NotListedItem and keep no handle. OpenFolderByPath on a missing folder should give the same name-not-found status. The swap test should assert PathMoved with status 0 for both rename and deletion mark. A final successful OpenListed confirms that a successful open still tests as true.